The code that builds a face's outline sections the face by a plane in two places: for the half-plane section of a face turned about an axis, and for the silhouette outline. Each place spells out the same section setup by hand. That setup is the approximation on, no pcurves on either side, and the same failure error. The two copies can drift apart, and any fix to how sections are computed has to be made twice. I want one shared way to compute a face's plane section over a given rectangle, with each caller's behaviour left as it is now.

Right now AddHalfPlaneSection and AddSilhouetteOutline each build a BRepAlgoAPI_Section between face.face and a planar face made by BRepBuilderAPI_MakeFace on a gp_Pln. Each turns Approximation on and switches off ComputePCurveOn1 and ComputePCurveOn2. Each calls Build and throws HostError(E_FAIL_, "the outline's section failed") when IsDone is false, then walks the edges of section.Shape(). The only real difference is the rectangle on the plane. The half-plane case uses u from -reach to reach and v from 0 to reach, so it covers just the half plane. The silhouette case uses -reach to reach on both axes. What each does with the edges also differs: one skips degenerated edges and adds the curve, the other calls AddEdgeImage.

So I'll pull out a free function, PlaneSection, next to Reach. It takes the face geometry, the plane and the four rectangle bounds, and returns the section shape. I'm passing the bounds rather than a flag like "half plane or full plane". The bounds are exactly what varies, and a boolean would hide the v range inside the helper. I'm also leaving the edge loop in each caller. The per-edge handling differs, and a callback would cost more than the two-line loops it saves. The helper keeps the same error text, so callers and anything matching on that message see no change.

There are two details to keep in mind. The helper returns the shape by value. That is fine, because a TopoDS_Shape is a handle and the section object's lifetime doesn't matter once Shape() has been taken. The TopExp_Explorer takes a temporary shape, and I need to make sure it holds its own copy rather than a reference that dangles. I believe it copies the shape it is given, but that is worth confirming. Reach and the plane construction stay in the callers unchanged.

This is a pure refactor, so existing outline tests should cover it. A check worth keeping is that a revolved face's half-plane section still yields only the v ≥ 0 meridian. Another is that a silhouette outline still includes the section edges across the full square. A failing section should still raise E_FAIL_ with the same message.